When a mirror run opens the archive before loading its counters, the archive always looks as if an earlier run was interrupted. It gets rescanned on every run. It should be rescanned only when a previous run really did not close.

Today `LoadInfo` decides whether the stored counters can be trusted by reading `kRunOpenValue` straight from the ini. `MarkRunOpen` writes 1 to that same key. A mirror opens the archive first and loads it after; opening probably marks the run open. So by the time `LoadInfo` reads the key, it sees this run's own mark and treats it as an interrupted run. Reordering the calls in the mirror is not an option, because the archive has to open before its counters load. Making the read order-independent is the sturdier fix: the archive remembers the earlier run's state itself.

So the archive gets a `WasLeftOpen` accessor backed by a `std::optional<bool>` member. It reads the ini value once and caches it. `MarkRunOpen` calls it before writing 1, and `LoadInfo` uses it instead of reading the ini. The value is read once per archive object, so a later write in the same run cannot change the answer. `MarkRunOpen`'s early return on `run_open_` still comes before the read. That is harmless, because the first call already captured the value.

The test helper `Opened` should now open and then load, in mirror order. The test should check that "Scanning archive" appears once after a run that did not close, and not at all after a run that did. It should also check that the counts always match a recount.